Ctrl+C and "复制读数" copy the reading as one line of text, but that line does not clearly say what it is. A finished value should carry its unit, and a reading still being entered should be marked unfinished, so a pasted line cannot be mistaken for a complete value.

Right now copyReading puts reading_.text() on the clipboard, and the menu enables "复制读数" only when that text is non-empty. That text is probably whatever the value row shows. Pasted somewhere else, it may lack its unit, and a half-entered reading may look like a finished one. I would rather have ValueReading produce a separate copied() form than reshape text(). The display and the clipboard serve different readers, and changing text() could disturb anything else that relies on it. The filter should still only pick what to copy, not build it. Both copyReading and the menu's enabled check need to switch to copied(), so an empty copy still copies nothing and keeps the menu item disabled.

This file changes only in its header comment. It should now say what the copied line holds: a value with its unit, or one marked unfinished. Tests should pin down both of those cases and the empty case.